The settings hive's header says too little about how it behaves, so callers guess. It does not say where the machine root's file lives or how to point it elsewhere, what HKEY_CLASSES_ROOT maps to, or where volatile keys go when $XDG_RUNTIME_DIR is unset. It is also silent on case, default values, writes to disk, unparsable files, text values stored without a terminating zero, and locking across threads. Making a lasting key under a volatile one has no defined result. The header should state all of this, and that case should give a distinct error.

Today the registry block in this header only sketches the model. HKEY_CURRENT_USER is one REGEDIT4 file under ${XDG_CONFIG_HOME:-~/.config}/veskor/. HKEY_LOCAL_MACHINE is just "a system file". Volatile keys go in "a file under $XDG_RUNTIME_DIR". HKEY_CLASSES_ROOT is defined, but nothing says what it resolves to. Someone writing a caller or a test cannot tell where the machine hive lives or how to redirect it. They also cannot tell what happens on a system without $XDG_RUNTIME_DIR, or whether volatile keys of different roots share one file.

I want the comment to name the machine file, /etc/veskor/HKEY_LOCAL_MACHINE.reg, and the $VESKOR_SYSTEM_HIVE override. It should say HKEY_CLASSES_ROOT is the machine root's SOFTWARE\Classes. It should say volatile keys live in one file per root under $XDG_RUNTIME_DIR/veskor/, falling back to /tmp/veskor-<uid>/. It should also say the predefined roots can stand in wherever a key handle is expected. I still need to check that the implementation resolves paths this way and accepts the bare root values in the query, set and delete calls. If it does not, it has to change to match.

The plat section has similar gaps. Callers porting Windows-style code expect case-insensitive key paths and value names, and expect a null or empty name to mean the default value. The header should promise both. On read-only access, "must not include writing" is vague, so I'll state that KEY_READ qualifies. For a file that cannot be parsed, the header says only that it is never overwritten and that its keys open only for reading. It should also say what could be read stays readable and every change gives ERROR_ACCESS_DENIED. Durability needs stating too: each change is written atomically and fsync'ed before the call returns. That is what lets another process trust the file right after a set.

For reg_create_key, the option argument needs a defined meaning. With REG_OPTION_VOLATILE, a missing key is made in the volatile file. A non-volatile create under a volatile parent cannot be honoured, because the child would outlive its parent at reboot. Folding this into ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER would hide the cause. So I'm adding ERROR_CHILD_MUST_BE_VOLATILE = 1021 to the error enum, keeping the Windows number, and the create path has to return it.

Two smaller points. The REG_SZ note covers a text value written without its zero, which the file holds as "text". It reads back with a terminating zero, so the size reported can exceed the size written; callers sizing buffers need to know this. reg_lock needs its in-process behaviour spelled out. Nesting counts, other threads of the process wait, the same thread must unlock, and closing a key releases locks it still holds. It returns false when the lock file can be neither made nor opened. Whether the implementation really blocks other threads and releases locks on close still needs a look. If the lock is only a file lock today, it probably needs a per-process mutex with an owner thread.

Tests should cover these cases:
- Setting $VESKOR_SYSTEM_HIVE redirects HKEY_LOCAL_MACHINE.
- A key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes is visible through HKEY_CLASSES_ROOT.
- Mixed-case paths and names find the same entries.
- A null name and "" address the same default value.
- A lasting create under a volatile key returns 1021, and a volatile create succeeds.
- An unparsable file stays byte-identical after a refused write.
- A REG_SZ set without a zero reads back with one.
- A second thread blocks on reg_lock until the first unlocks or closes the key.